Registering a file type with the desktop quietly succeeds even when update-mime-database or update-desktop-database runs and fails to rebuild its cache. The desktop then knows neither the type nor its program, yet the caller is told all went well. A failing cache tool should make the registration fail with EFileTypeError, naming the folder whose cache was not rebuilt. A tool that is not installed should still be skipped.

Right now RunQuietly spawns the tool with posix_spawnp. It returns on any spawn error and otherwise waits on waitpid, retrying on EINTR. It never looks at the exit status, so RegisterFileType cannot tell "tool missing" apart from "tool ran and failed". I'll make RunQuietly return a bool. ENOENT from the spawn means the tool is not installed, and that counts as success, because desktops without the tool read the files as they are. Any other spawn error counts as failure. So does a waitpid error other than EINTR, and so does any status that is not a normal exit with 0. RegisterFileType then throws EFileTypeError(mime) or EFileTypeError(applications). That follows the existing pattern for refused folders and gives the message "Failed to set data for '<folder>'". I'd rather fail on the folder than add a new error kind, since the caller can already handle this one. The header comment needs a line saying a cache tool that is installed but fails also raises the error.

The test needs a failure that happens even when running as root, so permissions won't do. Instead I put a non-empty directory where each tool writes its new cache: mime/globs.new for the type cache and applications/mimeinfo.cache for the application cache. The test checks the exact message for each folder. It then removes the blocking directory and checks that registration succeeds again. It skips when either tool is absent.